When a report cell holds an error value such as #N/A, the check stops with a message, but the code that catches it can only get the error as a full Ukrainian sentence. Callers need the bare value as the cell shows it, for example to record or compare it in findings.

Today valueText throws CellReadError for an Error cell. Its only argument is the whole sentence "Клітинка містить помилку %1.", with xls::errorCodeText(value.code) substituted. Anything downstream that wants the plain "#N/A" would have to pull it back out of that text, which is fragile and tied to the wording. Elsewhere a readsAs check is starting to compare error cells by code (e.error), and the test fixtures now write formula errors into reports. So error cells are becoming findings with their own value, and the exception has to carry that value too.

I'm giving CellReadError a second constructor argument, the shown value, and a value() getter. I compute errorCodeText once and use it for both the message and the value, so the two cannot drift apart. The constructor changes, so every throw site and test has to pass both arguments; the existing test that throws "#N/A" needs updating. A test should check that message() keeps the sentence and value() is exactly "#N/A".